The portal simulator only covers the plain sign-in, where the password leads straight to the portal. The real self-care portal can also ask for a one-time code after the password, and can show a notice of changed terms that has to be accepted. The checker's handling of these steps can't be exercised or tried by hand. I want demo accounts that show each step, and a way for data files to turn them on per account.

In this file, demoConfig builds the built-in accounts "demo", "duo" and "family". Every one of them has a missing month. loadConfig reads each JSON account's user, password, phones, planType, noDataMonths and records. Nothing here asks for a code step or a terms step, so the server-side support I'm adding in the simulator has no account that triggers it. I'll append two demo accounts, "guard" and "notice", each with one phone and the same missing month. They go after the existing entries, so the built-in accounts keep their positions but an account placed after them moves. I'm also making the test helper look accounts up by user id instead of by index, because "busy" will no longer be at index 3.

For data files, I'll read oneTimeCode and termsNotice as booleans that default to false, so existing files behave as before. The help text and the header comment have to list the new accounts and keys. A test should sign in as "guard" and check that a code is required, then skipped once the device is remembered. It should also check that "notice" shows the terms once and that accepting them sticks.